When the operator ticks the fixed-port box and the port is held by another of our programs, the window just shows "searching" forever. It never says why nothing answers. The window should tell the operator straight away that the port is taken by another program.

Two of our programs must never hold one port at the same time. A port the window has connected on should count as in use for everyone else, and releasing it should free it again. That includes a port where a second-family transmitter was found.

The fixed-port box should also accept a bare port name from the port folder, the way qvctl's --port does.

Today ConBtnClick, when the button goes down, calls Detector->Start() and, if nothing is connected yet, sets panel 0 to kSearching. Discovery is silent until it finds a transmitter. So a fixed port that another process holds looks exactly like a port with nothing on it. The operator waits with no hint. TRSLevel already has PortInUse, so I can ask before the search starts. I add a kPortInUse text to TMainForm ("Порт занят другой программой") and pick it over kSearching when the port is not connected, ManualPort is set, and PortInUse(ManualPortPath()) is true. The order matters. I must check before Detector->Start(), because the search opens the port itself and would then see its own hold as "in use".

I could have the detector report an open failure back to the form instead. But discovery is built to stay quiet while it retries, and a check made once on button press is simpler and goes in one place. I check only in the manual-port case, because in discovery mode a busy port among many is normal and not worth an alarm.

The tests need to pin down several things. A bare name like "SIM1" set through SetPortEdtChange resolves to Dir + "/SIM1" for both ManualPortPath and FoundPortPath, and connecting still works. For family 1 and family 2 alike, a connected port reports PortInUse, and a second TRSLevel cannot Open it. After ConBtnClick(false) the port is free. The note about second-family transmitters keeping their port open means the detector's release path probably needs a look so Stop really closes it. Finally, once another TRSLevel holds the port, pressing connect on that fixed port puts kPortInUse in panel 0. The test then releases both so the next family starts clean.